The recorded-kind read now takes the request's reads explicitly instead of finding a memo implicitly. The erase-authorisation check in this file still calls it the old way, so it stops compiling. It should keep reusing the read already made in the current request.

Today ofAuthorisedEntity handles an entity that names no subclient of its own. It calls readEntityKind(subclientId, 0, kind) and accepts the entity only if the read is kRecorded and the recorded client and backup set match the entity's clientId and backupsetId. The memo used to come from zydb::requestMemo inside readEntityKind. The function now takes a zydb::CRequestReads* first, and null means read afresh. So this call site has to choose a scope. The erase bookkeeping is handed no reads object. I could pass null, but then the erase would re-read the database even when the request already read the same subclient. It runs on the thread of the request it serves, so CRequestReads::current() is the right scope, and I'll leave a comment saying so.

This needs the requestscope.h include. I should probably check what current() returns off a request thread. If it returns null, the read simply happens afresh, which stays correct. A test should pin down that a kRecorded match still authorises and a client or backup-set mismatch still refuses.